In individual roll mode, building a turn plan works out every position and every roll value in the whole dice space, just so that advice can be answered anywhere in the turn. That makes each plan far slower and larger than the turn's value needs, and plans are built often. I want a plan to compute only what the expert's own path through a turn and the usual advice need. Advice anywhere else, including choices that reroll a die while another die has never been rolled, must still return exactly the same numbers as today.

Today `BuildSchedule(full)` has two modes. With `full` false it walks from the empty set of dice through `RollsFrom` and marks the positions and roll values that rolling the unrolled dice first passes through. That is the table schedule, with compact slots. With `full` true it marks everything, and each slot is simply the position rank or the roll index. `AdviceSchedule` is `LevelLocal(FullSchedule(), false)`: positions are renumbered per level, but every roll value keeps its own global slot so advice can read any of them. So every individual-mode turn plan evaluates all `PositionCount` positions and `RestCount * 3` roll values. Almost all of that work is never read.

The advice that realistically gets asked needs only a little more than the table schedule. At a position where some die is still unrolled and every rolled die has two rolls left, the player can choose to roll a rolled die again instead of rolling a fresh one. The table schedule never reaches those roll values. I will let the builder take an `advice` flag that seeds the walk with exactly those rolls: a `rest` whose smallest state is `Unrolled` and whose other dice are either unrolled or have `RollsOf` equal to 2, taking roll `RankOf(rest) * 3 + 1`. The walk then closes over everything they lead to, and all slots become compact. The `full` path goes away, and so does the `rolls` switch in `LevelLocal`, which now always renumbers both kinds of slot. That makes `LevelLocal` useful on its own, so I will take it out of the anonymous namespace.

Any other advice, such as rerolling a die deeper in the turn while an unrolled die remains, has to be computed on demand. I do not want to enlarge the schedule until it is the full one again. I will build a static side table once. For each roll value it holds either its slot in the advice schedule, or a negative index into a list of six position ranks, one per face. For each position it holds either the position op index, or, when the position has an unrolled die, a pointer to the roll it is worth: `-1 - RollsFrom(d).front()`, the same "roll the unrolled die first" rule the table schedule relies on. Any position of rolled dice that falls outside the advice schedule breaks an invariant, so that throws `std::logic_error` rather than returning garbage. Slots are mapped to op indices through `opOfSlot` instead of assuming the two are equal.

On the plan side, a small memoising evaluator recurses through the positions and rolls left out. It must add the six face values in the same order and multiply by one sixth, as the kernel does, so that the numbers match bit for bit. Advice is asked through a const plan, so the cache is mutable and guarded by a mutex. The kernel's `IndividualTurn` also changes shape: it now takes the stop values and raw arrays sized by `RollSlots` and `PositionOps.size()`. `LevelPlan` takes its schedule as a constructor argument. The declarations in the header change to match.

Edge cases: positions with several unrolled dice chain through `Roll` and `Position` recursively, and the memo keeps that from repeating work. The root slot still comes from `PositionSlot`, which the advice schedule keeps because it is no longer passed through `LevelLocal`.

Tests should pin the plan's value against the table computation, and advice values at every position against the old full evaluation. That covers positions with unrolled dice and both kinds of roll value, in and out of the schedule. Building the side table must never throw, and concurrent advice on one plan should give stable results.